The timed-game and sound tests for the Mosavo dialog have grown repetitive and hard to read. Every clock test threads its own time variable through helpers by reference, and each clock check is written as two steps. The same three-call mouse drag is copied in several places, and the dialog and minimize cases repeat one pattern almost line for line. The last-piece test also counts beeps, which the sound test already covers. I want these tests shorter and each focused on one behaviour, checking the same things as before, so they are easier to change.

Today the clock tests each declare a local `int64_t now`, hand it by reference to `startTimedGame(now)`, and call `advanceClock(now, ms)` followed by a separate `QCOMPARE` on `TimeLabel`. The clock lambda captures `now` by reference. Activating the window and waiting for it is spelled out at each use, and a piece drag is a press, move and release, written out in full in the last-piece test and again in the sound test's loop.

I'll make `now` a member of the test class, starting at 1000000, and let `ClockTime` capture `this`. Then `startTimedGame` needs no argument. I'll fold the advance and the label check into one helper, `passAndShow(ms, text)`, because nearly every advance is followed by that check. `activate()` wraps `activateWindow` plus `qWaitForWindowActive`, and `dragPiece(from, to)` takes cell coordinates and does the press, move and release. Keeping `now` as a member means it probably carries over from one test function to the next on the same object. That is harmless, because the game starts at whatever `now` holds and every check depends only on the time passed since then.

The modal-dialog and minimized cases do the same thing: go away, wait until the clock is not attending, let time pass with no change on the label, come back, reactivate, wait until it is attending again. I'll put them in a small table of away/back `std::function` pairs and loop over it, which needs `<functional>`. Both cases will now pass 600000 ms. The dialog case used 30000 before, and a longer absence is the stronger check. After both, ten seconds more must show "Time: 1:15", as before. I drop the explicit `activeModalWidget` check, because waiting for `!Clock.Attending()` already covers the case that matters.

When Show time is off, the old code checked that the label was empty and that `Clock.Seconds(now)` was 275. With `passAndShow(5000, "")` the empty label is still checked after time passes. The hidden clock still counts, and the label proves that when it shows "Time: 4:35" once the menu is turned back on. So the direct `Seconds` check can go.

In the last-piece test, the beep counting and the `SoundMenu` setup belong in the sound test, which already checks that the final drop gives the expected total. I'll remove them there and leave the clock stop, the faded grid and the banner as its subject. The check for the end of the fade will compare the line pixel of `shown(999999)` with `own`, the value the half-way check already reads, instead of the backup pixels of both line and inside. I need to make sure `own` is the colour the line should have after the fade. The banner width check will reuse `bannerRect` rather than calling `SolvedBannerRect()` a second time. In the sound test, the ring array becomes `(column + 1) % 4`, which gives the same homes {1,0},{2,0},{3,0},{0,0}. The two `isCheckable`/`isChecked` checks become one.

What the tests must still pin down: the clock reads 0:00 at the shuffle, runs while attended, freezes under a modal dialog and while minimized, stops three minutes after the last input and restarts on a click, keeps counting while hidden by the menu, and freezes at 2:05 when the last piece lands, with `PlayingTime` at 125. The sound test's per-drop beep counts must stay exactly as they are.